The test image builder cannot describe an application that publishes variables to the event server, or one that binds variables to another runtime's event server. As a result, the change-event producer and the binding client can only be tested with hand-assembled bytes, or not at all. System tests need this too: the debug-server subscription test relies on the event server delivering changes. The builder should be able to declare public variables, with an event identifier, optional hysteresis and an optional CT offset, and binding connections with their variables. The built image must carry both in the layout the runtime reads.

Today `IecImageBuilder` can emit variables, programs, string tables, signals, variable lists and recipes, each kept in its own member and written into `Build()`'s output as an extension section. `Build()` raises the required extension level through `need()` for every section that is present. Nothing covers public (event) variables or binding, so an image that uses the event producer or a binding connection cannot be built from a test.

I will follow the pattern the recipes and variable lists already use. Builder methods collect the data, and `Build()` writes it out only when it is non-empty, records the section offset in `ext`, and raises the level. For public variables I will encode each record straight into a byte vector as soon as it is declared. The record is variable length: a type byte, a flags byte with 0x80 when a CT offset follows, then index, identifier and hysteresis size as little-endian 16-bit values, then the positive and negative hysteresis bytes, and finally the optional 32-bit CT offset. Keeping raw bytes means `Build()` only has to copy them, then add a zero type byte as terminator and align to 4.

Binding is split in two. Connection records are chained by the distance to the next record, and the variables sit in one flat list that follows. Because each connection refers to its variables by start index and count, I will store the connections separately and append their variables to a shared `bindVars_`. A connection's `first` is then simply the list size at the moment it is declared. When writing, I reserve 10 bytes per connection, fill in port, flags, first and count, write the address text and align. I patch the chain offset only when another record follows, so the last one keeps zero, which is probably how the reader detects the end. The chain offset is a u16 relative to the record's start. Each variable is written as type, then role with 0x80 when a CT offset follows, then index and identifier, with the CT offset last when it is non-zero. The list ends with a zero byte.

There are edge cases the API does not guard. A CT offset of zero means "none", so an explicit zero offset cannot be expressed. Only the positive hysteresis size is stored, so callers must pass both hysteresis vectors at the same length or both empty, as the header comment says. A zero type ends both lists, so type 0 can never appear as a real entry. The header also notes that status roles, which carry identifier 0, go first within a connection. The builder does not reorder them, so that ordering is the caller's job.

For the level, I call `need(kQ4ExtStaticEvents)` and `need(kQ4ExtBindVars)`. I am assuming the connection entry `kQ4ExtBindCnx` sits at the same level as the variables entry, and that assumption still needs checking against `Q4VMCode_ExtLevel`. The header gains the two methods, the public `BindVar` struct with defaults for id and CT offset, and the private storage. The event-server unit tests are moving their frame reading, parsing and ack helpers into shared test support, so the workbench system test can use an `EventClient` as well.

A test should build an image with one public variable that has hysteresis and a CT offset, one without either, and two binding connections. It should then check the bytes at the recorded offsets: the flag bits, the little-endian fields, the terminators, the chain offset of the first connection, the zero offset of the last, and the `first` and `count` values of the second connection. End to end, the runtime should load such an image and deliver change events that respect the hysteresis.